When a maintenance form cannot read its list at load because the server is unreachable, it reports the failure but still opens an empty window. In it the user can start a new row, and closing it unloads data that never loaded. Such a form should report the failure and then simply not open.

Right now MantenimientoBase::iniciar attaches the variant and carries on whether or not the rows came in. The dialog shows an empty grid. nuevo() calls addNew() and switches to EstadoEdicion without checking anything. done() calls m_variante->unload() whenever there is a variant. I want to record !m_variante->loaded() right after attach in a flag. While I'm there, reportFailure should translate with Traducir rather than texto(), because those messages are the program's own words and must be translated whatever the form's m_traduce setting. nuevo() should stay browsing when addNew() reports it has nowhere to put a row.

I could make iniciar return a status, but every caller would need to check it. Overriding setVisible keeps that knowledge inside the form. Showing a form without data is refused, and it closes itself as Rejected. That close has to be deferred with QTimer::singleShot(0), because exec() calls show before its loop runs and needs a loop to leave. Hiding must still go through normally. done() skips unload when there was no data. A test should open a form against a failed load, check that exec() returns Rejected without the form becoming visible, and check that unload is never called.